The downloader code, and the tests that go with it, build their QString literals with the `_qs` suffix. Qt has deprecated that suffix in favour of the literal operators in the `Qt::StringLiterals` namespace. On current Qt versions this produces deprecation warnings, and a later release will drop the suffix entirely. We want the downloader and its tests to use the supported literal form, so the build stays clean and keeps working as Qt moves on. The failure messages and the behaviour must stay exactly as they are.

This file writes every QString literal with `u"..."_qs`. That covers the "not a web address" and "unusable proxy" errors in `Downloader::start`, the "cancelled" and "no answer in time from" results in `replyFinished`, and the two failures in `BlockingDownloader::get`. All of them go into `failLater` or `FetchResult::failure`, sometimes joined to a URL, a proxy string or a host name. The `_qs` operator is deprecated in Qt 6, and its replacement is `_s` from `Qt::StringLiterals`. Both yield a QString from a UTF-16 literal, so the resulting text is identical.

To use `_s`, the namespace has to be visible. I'll add a file-scope `using namespace Qt::StringLiterals;` after the includes and before `namespace Tomo::Web`, which keeps it the same in every source file. Scoping it inside `Tomo::Web` would also work, but the test files have no such namespace, so file scope is the consistent choice. Each `_qs` then becomes `_s`. The plain `u"http"` and `u"https"` comparisons take no suffix, so they stay as they are.

The same swap is needed in the unanswered-request, proxy and client tests. Some of those lines get shorter, so the formatter will probably re-wrap a few `QTest::newRow` and `QVERIFY` calls. Other sources in the project may still use `_qs`, and I need to grep for them. Because the message text is unchanged, the existing tests that check message parts, such as the connection-refused, timeout and proxy rows, should pass as they are. A build with deprecation warnings enabled should report no `_qs` uses. No new behaviour needs testing beyond that.